The command-line tool can only inspect a timetable file: it shows info and runs read-only queries. Users want to place one period of a task in a room and remove a placed period from the command line. Each change should be logged the same way the room timetable logs it. Exit codes should tell apart a conflict refusal, nothing done, and an action that succeeded but whose log line failed to store.

The command table in this file lists only read-style commands such as info and query. printUsage prints each entry's usage string and then a single exit-code note: 0 for success, 1 for error. I am adding two command handlers, placeCommand and removeCommand, which reuse the placement engine and write a timetable log line. They need entries here so they dispatch and show up in the help. Their usage text must state the command-specific codes: place returns 2 when refused for a conflict and 3 when nothing is done, and remove returns 3 when the period is not placed.

Code 4 applies to both commands. The action has already committed but the log write failed, so it is neither success nor a plain error. That is why the general footer gets it, next to a pointer to each command's own codes. The place usage is too long for one line, so I continue it on an aligned second line. A test should check the help text and pin the documented codes to what the handlers actually return.